When a design is saved to a path that cannot be written, the error message prints the entire path. A very long path, say 100 000 characters, floods stderr. The message should show only the start and end of such a path, joined by "...", and stay on one short line.

When `design --save` cannot write its target, the CLI probably reports "cannot write <path>: <reason>" and prints the path exactly as given. A path that is only a few hundred characters fits on a line, but a huge one buries the reason under a wall of text. I want to keep a fixed-length head and tail of the path with "..." between them. That way the user still sees where the path starts, which file it ends in, and the OS reason, such as "File name too long". Cutting only the head or only the tail would lose one of these. The shortening probably belongs in the code that formats this message, and it should leave short paths untouched. Other error messages that echo paths may need the same treatment, and I still need to check them.

The test builds a path of "/nonexistent/" plus 100 000 'a' characters plus "/design.mirelto" and runs with `--save`. It expects status 1 and stderr under 300 bytes. It also checks that stderr still contains "cannot write /nonexistent/aaa", that "aaa...aaa" shows where the cut is, and that the line ends with "aaa/design.mirelto: File name too long".